The measurement stage offers no way to choose how Hamiltonian terms are grouped. It always uses its default grouping and spends a fixed number of shots on each group. Users want a `--grouping` option that picks between qubit-wise commuting Pauli groups and basis-rotation grouping, where each factor of the two-electron integrals gets one orbital rotation. They also want `--total-shots`, an overall shot budget spread across groups by weight. Basis-rotation grouping needs the active-space integrals, so those must reach the measurement stage.

Opt-in settings live in the `table()` entries. Each entry gives an attribute name, a CLI flag, help text, a kind, choices, and the stage/keyword pairs it feeds. `opt_in_stage_keywords` forwards a setting to its stage only when the value differs from the default, so an unused option leaves the measurement call as it is. I can add `measurement_grouping` as a `kChoice` over "qubit-wise" and "basis-rotation", and `measurement_total_shots` as a `kOptionalCount`, both mapped to `kMeasurement`. The flag parsing and help text then come from the table, so I write no special-case argument code.

Grouping by basis rotation also needs the integrals, and a table entry cannot carry data taken from the electronic-structure result. I'll wrap the stage keywords in `measurement_keywords(self, structure)`. When grouping equals "basis-rotation" it adds `integrals` from `brimvale_chemistry.measurement.active_space_integrals(structure)`. The measurement call site in `run` switches to this wrapper, and the header declares it. Tests should check three things. With defaults, no grouping, total_shots or integrals keywords are passed. With basis-rotation, integrals appear. With qubit-wise chosen explicitly, grouping is forwarded but integrals are not.